Looking up a kept state costs too much when the policy set is large. Every request asks each field's stores once, so the lookup sits on the hot path. Today a hit still hashes its way through the table, then compares against a key whose values live in a separately allocated vector, so a single probe touches several cache lines. I want lookups to touch fewer lines, and the usual case, where requests ask for keys in the same order as before, to be found almost directly. The behaviour must stay exactly the same: states are kept apart by node, log and every value (bound, unbound or null), and memory accounting keeps working.

StateStore today is an open-addressed table of slots, each holding an entry number and the high half of the hash. Entries live in a deque, and each one carries a StateKey, which holds the node, the log, a std::vector<std::optional<Value>> of values and the hash. A probe builds a StateProbe and calls StateKeyEq. StateKeyEq compares node and log and then runs same_valuation over the vector. So a hit reads the slot, then the Entry, whose layout puts the state first and the key after it, and then the vector's heap buffer. Even a one-value key needs that heap allocation and a third cache line. On top of that, every lookup computes the probe position and walks the slots, even though requests nearly always repeat the same sequence of keys.

I want to attack both costs. First, I'll drop StateKey and StateProbe and flatten the key into Entry. Node and log go first, then a small count, an unbound bitmask and the first Value, so that the comparison a probe makes mostly stays in one cache line. A second value also goes in place. Keys with more than two values spill into a `more` vector and are marked by count == kSpilled (3), which can't be mistaken for an in-place count of 0, 1 or 2. The list links, clock and state follow, since every use writes those anyway. The hash moves onto the entry for grow() and remove(). The helpers in the other file, StateKeyEq and key_bytes, go away, and the accounting uses a value_bytes() that charges kValuePayload (16) per in-place value, or the spilled vector's capacity times an optional Value plus payload.

Second, I'll add a fast path. Each entry records `next`, the number of the entry used right after it last time, and the store keeps `last_`. Before hashing, get() checks whether last_->next matches node, log and vals. If it does, the table isn't touched at all. A new shared use() does the unlink, the LRU push, the clock, the changed_ tracking and updating last_->next. That lets the found path, the fresh path and the fast path all share it. A Bloom-style prefilter or caching only the last hit would be simpler, but the key-after-key chain matches how requests actually replay. A stale `next` is harmless because the fast path verifies the full key anyway.

The edge cases are in holds(). Unbound must differ from bound null, and that is the bitmask versus a stored Value::null(). Order matters, and {one, nullptr} is not {nullptr, one}. Size matters too: a two-value key must not match a three-value one. Spilled keys compare through same_valuation against `more`. keep() resets unbound for in-place keys, and clear() must reset everything, including `more`, because free_ reuses entry slots. A freed entry's number can also sit in some other entry's `next` or in last_. If remove() runs on last_, last_ dangles into a cleared deque slot. I need to check that removal resets last_ when it points at the removed entry, or that clear() leaves it comparing as no match. Because clear() nulls the node, the fast-path check on a reused or cleared entry stays correct on content, since it compares the full key.

I also have to check whether `next` is reset on reuse. A stale number is fine, since it is only ever verified, but it must be less than entries_.size(). Entries are never shrunk, so that holds.

The test should make keys of one node that differ only by values: none, unbound, bound null, one value, values of other types, two in both orders with unbound at either place, and three or four spilled. It should ask for them in creation order (the fast path), in reverse, interleaved and with repeats, and do all of that with distinct hashes and then with all hashes equal, so equality alone decides. Every key should keep its own state, the size should equal the key count, and the same values under another log should be a fresh key.